Windows of the program show no proper application icon today. Every window should carry the picture of the edition being run, the same one the mini window shows. That way each edition (Japanese, German, Spanish or Italian) is recognisable in the taskbar and window decorations.

Today the App constructor only forwards argc and argv to QApplication and sets nothing else, so windows fall back to a generic icon. The edition's picture already exists as a pixmap from Catalogue. I plan to choose it from the built edition code, AppTypeConst::builtEditionCode(), by prefix: "je" gives Icona_Giapponese, "eg" gives Icona_Tedesco, "es" gives Icona_Spagnolo, and anything else falls back to Icona_Italiano. I set it once with setWindowIcon so that every window inherits it, rather than setting an icon window by window. Catalogue hands back a raw pointer, and a null pointer is possible, so I guard against it and leave the icon unset in that case instead of dereferencing.

The test runs under the Japanese-English build. It should pin down that QApplication::windowIcon() is not null and that, rendered at 96×96 and converted to ARGB32, it equals the catalogue resource image at :/catalogue/PICT/228.png. That resource is probably the Japanese picture, and the test assumes it is 96 pixels.